The hover face of buttons barely differs from the normal face. The plank gets a glowing rim and the corner leaves stay the same, so the hover state is easy to miss. I want a livelier hover look that stays inside the cell and does not clutter small buttons.

Right now CornerLeaves draws the same two small leaves at w - 16, 9.5 whatever face it gets, darker behind and plain in front. Plank's only hover cue is a pale yellow rim stroked just inside the outline. That is subtle, and on busy backgrounds it reads as no change at all. I'll add two cues that show only on hover. A third, smaller and lighter leaf goes at the same anchor, turned the other way (-0.45) and drawn with Lighter(leaf, 0.2), so the cluster looks like it opens up. A Sparkle glint goes near the plank's top-left, inside the rim block, so it is drawn before the outline and sits under it.

Both cues reuse helpers the file already has. I'd rather do that than add a new colour scheme or stroke style, so hover stays in the same hand-drawn look. The glint is skipped for planks narrower than 60, because it would crowd a small button. Its size is capped at min(6.0, h / 6) so short planks get a smaller glint. A render test should check that the normal and pressed faces come out unchanged, and that hover shows the sparkle only at widths of 60 and up.